The data table for refused configuration files has grown rows that check the same thing twice: the same shared type and range checks, with the same message wording, under different field names. That makes the table slower to read and costlier to keep in step when wording changes. Trim it so each kind of refusal is pinned once, with no loss of real coverage.

Each row in this table feeds a broken file to the loader and expects one exact message. Several rows probably go through the same shared checks. "online as text" exercises the "must be true or false" rule. "channel id fraction" exercises the "must be a whole number from … to …" rule, which "port out of range" already covers for streamPort. "user without password" exercises "must be a non-empty string", which "channel without name" already covers. These three add maintenance cost and little signal, so I drop them. I keep the rows that reach distinct logic: empty channels, duplicate channels, a device that is not an object, and an unknown user menu.

The boolean wording then needs a home somewhere. In the control API refusal table I swap the "headers" row for a "sticky" row that sends "yes" and expects "\"sticky\" must be true or false". Before settling this, I still need to confirm that online, channelId and password really go through the same helpers as the rows I keep. If they do not, removing their rows would leave those checks untested.